In icon views the shell list leaves items where they were placed instead of keeping them arranged. When the columns are rebuilt, for example after moving to another folder, the header shows the remembered sort column but the items are not sorted by it. Both should just work.

At the end of InitColumns, the code falls back to SetSortColumn(1) when the remembered sortColumn_ is beyond the new column count. Otherwise it only calls SetHeaderSortColumn(abs(sortColumn_) - 1), which moves the header indicator. Probably nothing re-sorts the items in that case, so the list and the header disagree. I will route both cases through SetSortColumn, passing either 1 or sortColumn_ itself. Passing sortColumn_ unchanged keeps its sign, which seems to carry the direction. I need to check that SetSortColumn still re-applies the order when the value equals the current one, and not return early.

For arrangement, the base list view's CreateParams needs to turn autoArrange_ into LVS_AUTOARRANGE. The shell list then calls SetAutoArrange(true) in its constructor.

Tests should cover four things. Items in icon view stay arranged after a refresh. A descending sort on a later column survives a folder change in both the header and the item order. A folder with fewer columns falls back to column 1. The style flag is present only when autoArrange_ is set.